The phaser can go silent or blow up when its depth is pushed far below its slider. With the base frequency at its lowest and the rate at its fastest, a very negative depth (-100, -1e308) sweeps down so many octaves that the frequency reaches exactly 0 Hz once a cycle. There the sections pass the signal. The parameter sweep only ever moves one parameter with the rest at their defaults, so it misses this. I want the phaser to stay finite and under the usual ceiling, whether the value is set in the patch or by command. I also want the sweep tests to cover out-of-range values that only do harm while another parameter sits at an end of its range.

`renderRig` builds a fresh empty `json` object for the block under test. It then writes the one parameter being swept into that object, unless `later` is set, in which case the value goes out as a command after a few ticks. Every other parameter of the block keeps its default. So the per-type `ParameterSweep` can only find trouble that a single parameter causes on its own. The phaser's depth is in octaves below the base frequency. From a base of 10 at a rate of 10, a depth far more negative than a double can keep below the base reaches 0 Hz exactly. The sweep holds the problem only in combination, and the current rig never reaches it.

The fix in the DSP is probably to clamp the depth at 20 octaves down and to read NaN as that edge. A configure-level test elsewhere can pin that down bit for bit. Here I want the whole-block check: render the rig and require `finite` and `peak <= kCeiling`. I'll give `renderRig` a second `params` argument, after `row`, that holds the other parameters. The swept key is written over it only when it is not sent later. The old four-argument signature stays as a thin overload passing `json::object()`, so `ParameterSweep` and its callers don't change. I could instead add the extra parameters to the generic sweep, but that would multiply every case by every corner of every other slider, which costs too much. A short table of known-dangerous pairings is cheaper and clearer.

The test is a table of rows, each holding a block type, a key, a list of values and the other parameters. The first phaser row uses base 10 and rate 10 with depths -100, -1e4, -1e308, -60 and -21. The last one sits just past the 20-octave edge, to catch an off-by-one in the clamp. The second row uses base 2000, rate 10 and mix 1, so the wet path is fully audible, with depths -100 and -1e308. Each value runs both in the patch and by command, because the clamp has to hold on both paths.

On failure the message names the block id, key, value, the others as dumped JSON and the path taken. It then gives the peak, or says that a sample was not finite. The row holds `others` as JSON so new pairings can be added without touching the loop. The ceiling stays the shared `kCeiling` that every other case keeps.